When results are paused, the status line should settle to exactly "N rows loaded in T s; paused", where N is the number of rows the grid actually holds. Today the count can keep drifting after Pause, because rows already on their way still arrive. The test only checks a prefix, so a wrong or moving count goes unnoticed.

The status test currently runs kEndless, presses Pause, and checks only that the status text starts with the grid's DataRows() count followed by " rows loaded in ". That check is weak. Rows fetched before the hold can still be handed to the grid after the "; paused" suffix appears, so the count can move on afterwards. The prefix match also ignores everything after the count. I want the held loader to finish delivering what it already had and then stop. After that, the status has to match the grid exactly. I also want a finite source that Abort can cut part way, so I use "select n from k" with "go 100000", which repeats one batch many times.

The test should first assert results_grid->Paused(), which probably needs adding to the grid. Then it waits until the status equals the full string, built from the row count plus the seconds field taken from section(' ', 4, 4) and the "s; paused" ending. Waiting gives the status line time to catch up with the row count taken after the hold. Printing the status text on failure helps with diagnosis. The abort and written-rows checks stay as they are.